In the Qt window, a checked log can only be read as a text report. There is no way to see its drawing. Users want a drawing entry in File1's context menu, and a report that can offer to show the drawing. The drawing should be viewable and savable to a file.

Today the QtForm1 header declares ShowReport for the view interface. File1's context menu offers only the check of the file under the cursor (else the selected one) and the dictionary report. The Form1View interface now probably asks for two more overrides. ShowReportOfferingDrawing returns a bool, presumably whether the user asked for the drawing from the report. ShowDrawing takes a title, a LogDrawing, a suggested file name and a save callback that gets a path. I declare both here and keep the dialog work out of the form. ShowReport and the new report variant share the report dialog, which gains a flag for offering the drawing. The drawing itself goes to its own dialog, and saving stays with the presenter through the callback.

The menu comment has to say that the drawing, like the check, acts on the file there or on the selected one. With no file, both entries are disabled, while the dictionary entry stays enabled. Tests should right-click a file and confirm that the second entry opens the drawing and the third gives the dictionary report. They should also confirm that saving from the drawing dialog writes the file.